The end-to-end journey test stops at the exported file. It does not check that the run also leaves a journal behind, or that the load chart is live while the plates stream. The run now keeps a journal of every raw reading and shows a live chart, so the operator's day should prove that a saved test's journal is closed and carries the saved test number and the frequency. The journal must hold every reading exactly as the plates sent it and record each plate's port, unit and calibration. That is what makes a run recoverable and auditable.

Today the journey test drives the whole station. It searches for plates, calibrates, sets the frequency, starts a run, lets it reach 600 samples and stops. It then checks the button states, that each plate got its two Stops and stopped streaming, and the exported file's heading and rows. TestRun now opens a journal once StartPlates succeeds, appends each raw record in TakeSamples, closes it at Stop with 0, and later in FinishJournal stamps the saved test number. It also begins a live chart after the start and ends it at the stop. None of this is covered along the full path, only in the TestRun unit tests with a fake view.

I want the journey to pin the real wiring. Before pressing stop, window.loadChart->Live() should be true. After the stop, it should be false. That checks the real chart widget follows BeginLive and EndLive, which the unit test only covers through a recording fake.

For the journal, I'll read it back through the public reader rather than inspect files by hand. ListJournals on station.JournalFolder() should give exactly one summary, and ReadJournal must succeed, with the error string printed if it fails. The description should be Closed with testNumber 1, because the operator saves, and frequency 300 to match what the journey set. The unit test covers the declined case with testNumber 0, so the two together cover both branches of FinishJournal. The record count must equal the sample count. Each record compared per plate against station.Sample(record, n) through testing::Station::Index(n) proves the readings are stored raw and in order, before conversion.

The per-plate fields are better checked after the export checks, since the calibration array the file rows use is already there. Each plate should be active, its port should match station.Port(p+1), its unit should be "kgf", and sp, idc and t should equal the calibration values exactly. Exact equality is right because OpenJournal copies from the same calibration the run converts with. Note that the unit comes from settings.Unit with a "un." fallback, so "kgf" depends on the journey's calibration having stored that unit. That probably holds, but I should confirm it against the station setup.

The test needs the chart and journal headers. The station helper has to expose JournalFolder(), and the fixture has to point config.journalFolder somewhere fresh so exactly one journal appears. I'll check the helper provides that. The window also needs a reachable loadChart member with Live(). A failed journal open would surface only at the stop as a dialog, so a count of one journal also guards against that silently happening.